Today the headless `--convert` run hands an input that is a FIFO, a device or a socket straight to a tool, which then waits forever. It also replaces a file at the output name that it did not write itself, even when skipping. On top of that, a large `--jobs` value can run out of open files. The run should refuse such files per item and keep its parallelism within what the process may open.

Right now `HeadlessBatch::startJob` stops early only when the item carries a `refusal`. Otherwise it goes on to encode, so a non-regular input or output path gets opened. The window batch gets the same check from `FileGuards::notRegular`, and I reuse that here so both paths refuse the same things. After it I call `FileGuards::keptAsNotOurs(item.output, options_.overwrite)`, so an existing file at the output name that isn't ours is kept unless the user asked to overwrite. These checks sit before any skip handling, so they apply when skipping too. Each check sets `outcome.reason` and calls `finish`, the same pattern the refusal branch uses. That means the item is reported rather than aborting the batch. The caller must now set `options.overwrite` from the command line.

For jobs, I add a static `jobsWithin(asked, openFiles)`. It reserves 32 descriptors for the program and budgets 8 per job. It never returns fewer than one job, and it never returns more than `max(asked, 1)`. The caller passes the limit after trying to raise it. Tests should cover a FIFO as input and as output, a foreign file left in place with and without overwrite, and many jobs under a low open-files limit finishing rather than hanging.